A new project, a cleared scene and a project uploaded from the VPU do not show the video input area on the scene, although the project has one. Workspace and video input settings should reach both the project model and the scene together, so what is drawn matches what gets saved and downloaded.

Today the main window keeps its own copies of helpers that already exist. SceneFixtures walks m_Scene for FIXTURE_TYPE items, but AllFixtures already gives every fixture. ProjectFixtures and ProjectGroups duplicate AllFixtures and Groups. PutOnScene overlaps AddItemToScene, and RemoveSceneItems and ClearPanelItemLists overlap the scene clearing. In UploadDone the video settings go straight into g_ProjectConf.SetVideoInput field by field, so the model changes while the scene keeps no matching area. I want one path per setting instead: ApplyVideoInput and ApplyWorkspace, each writing to the model and the scene. Then a new project, a clear and an upload all behave the same way. I drop the duplicates and use AllFixtures, Groups and AddItemToScene. I still need to check that AllFixtures includes group members, as SceneFixtures did, so DownloadProject and StartDownload still see every fixture.

Tests must change with this. A fresh scene now holds two items: the white screen rect, and above it the video input area at z-value 3. ClearScene must leave both in place, and the background test should expect two items when nothing is drawn. DrawUnsavedProject should add its items through AddItemToScene.